The push window decides for itself whether a push may begin. It writes its own messages about instruments with no identity or a bad one, while the push engine has its own rules for refusing a push. The two can disagree: the button can be enabled for a push the engine would refuse, or the window's wording can differ from the engine's. The window should disable the push button, and explain why, on exactly the grounds the engine uses. A signing key that only lacks its passphrase should still let the user press Push and be asked for it.

Today `pushProblem()` in the main window holds every reason a push cannot start. First come the package chooser's problem and the missing or unchecked rows. Then, unless the package names its instrument, it returns the identity being typed if rows are selected. Last, it loops over the checked rows and writes its own sentences for an instrument with no identity or with an identity problem. `pushWith()` runs the same gate, then builds the `PushRunner::Request` inline, and `PushRunner::start()` opens the signing key itself. So the window's row checks are a second copy of rules that the engine now states in `PushJob::check()`, which takes hosts and instruments and returns typed refusals. The engine also refuses things the window never checks, such as a payload that looks like a package. In those cases the button is enabled and the push then fails.

I'll split the gate in two. `missingChoice()` keeps only what the user still has to choose in the window: a package, rows to push to, and the identity being typed when the package does not name its instrument. I fold that last test into one condition, with the same result as before. The per-row identity loop goes. `whyNoPush()` returns the missing choice if there is one, and otherwise asks the runner for its refusal of the request the window would send. To build that request in both places, I move the construction out of `pushWith()` into `pushRequest(passphrase)`. The check then sees the same package path, key path and rows that a real push would use. Because the window now returns `PushRunner::Request` by value, the header has to include the runner's header instead of forward-declaring the class.

The passphrase is the awkward edge. `whyNoPush()` builds its request with an empty passphrase, because the dialog has not been shown yet. A key that only needs its passphrase must not disable the button. The runner's refusal therefore skips an unopenable-key refusal whose problem is `PassphraseNeeded` when the request carries no passphrase. For the same reason, `pushWith()` should gate only on `missingChoice()`. By then it has the passphrase, and a wrong one is reported by `start()` through its error string, because `start()` now runs the same refusal first. Running `whyNoPush()` there would duplicate that check and could mask the real error. `push()` keeps using the full gate, since it comes before the passphrase question.

The wording of a refusal now comes from the runner's side, presumably through a helper that turns a refusal and the model's rows into text. I'll need to check that its message for a host without an identity still tells the user to select the row and give one. A package file is sent as it is, and `check()` skips instrument refusals for it, so a package that names its own instrument still enables the button with unidentified rows.

Tests should pin down four things. A checked host without an instrument disables Push, and the tooltip or status shows the engine's reason. A payload key that only needs a passphrase leaves Push enabled and leads to the passphrase prompt. A wrong passphrase makes `start()` fail with the key's error. A package file pushes to rows without identities.